Some lines in the WMI simulation sources are longer than the project's column limit, so the formatting check flags them and diffs are harder to read. This header is one of them: two method declarations are too long. Reflow them and the similar overlong lines in the sibling sources so everything fits the limit. Behaviour must stay exactly the same.

This header declares the simulated class object, probably the one implemented as SimObject. The declarations of Get (name, flags, value, type, flavor) and Next (flags, name, value, type, flavor) each sit on one line that runs past the column limit. The neighbouring declarations, such as Put and GetPropertyQualifierSet, already fit and stay as they are. My plan is to break the parameter lists after the CIMTYPE* argument and line up the continuation under the opening parenthesis. That matches how another header already wraps other long signatures, like QueryBlanket.

The same overflow shows up elsewhere. In the implementation file that means FitsType, SetOut, Set, the __RELPATH branch, SpawnInstance and PutMethod. There is also the enumerator's Next, several IWbemServices overrides, SetBlanket and ConnectServer. I'll wrap all of them in the same style so one formatter pass leaves nothing behind. No tokens, names or signatures change, so there is no new logic to test. The check that matters is that the project still compiles, the existing simulation tests still pass, and the formatter reports no differences.